The panelhost command-line program does not build on Windows. Its main file includes unistd.h and calls setenv and getpid. It also always wires up the live-panel "fly" command, the probe-script sim commands, the validator and describe, along with a guard wrapper, and none of these exist in the Windows build of the host. We want the program to compile and run on Windows as the host core alone, keeping the commands that work there, such as state, bitmaps, render and gallery. Non-Windows builds must behave exactly as they do today.

Today main builds the CLI11 app, registers the probe commands through panelhost::sim::register_probe_commands, and adds the fly command from panelhost/fly.h. It also adds the describe and validate subcommands, with options such as --seed and --json. After parsing, a command lambda dispatches to whichever subcommand was chosen. For a gallery run where ZT84_BLOCK_NAME is not already set, main sets it from getpid so the gallery's hosts get their own shared state block. Last, it runs the lambda through panelhost::cli::run_guarded from guard.h. On Windows, unistd.h, setenv and getpid are POSIX-only. The fly, guard and validator pieces are not part of the Windows build, which has no drawing, no live panel and no validator, so both the includes and the references fail.

I'll put `#if !defined(_WIN32)` guards around each of these places rather than splitting into per-platform main files. Most of the file is shared: the app setup, the state, bitmaps, render and gallery options, and the dispatch. A second main would drift. I could also write a setenv/getpid shim, but the shared block name only matters next to a running panel, and that never happens in the Windows core build. On Windows, main can simply return command() directly.

There are edge cases. The dispatch still compares against `*fly`, `*describe` and `*validate`, so those checks need the same guard, because the pointers won't be declared. The try/catch inside the lambda stays the same, so exceptions still print "panelhost: " and return 2. Gallery on Windows no longer sets a block name. That should be fine, but I still need to look at whether gallery.cpp reads ZT84_BLOCK_NAME in a way that breaks when it is unset. I'll update the top-of-file comment so it states what the Windows build contains.

Other files probably need matching work. commands.h should declare run_describe and run_validate only where they exist, and the build files need to leave fly, guard and the validator sources out of the Windows target. On the test side, a Windows build should compile and show only the core subcommands in --help. State and render should run there. On Linux, fly, validate and describe should still parse and dispatch, and gallery should still get its own block name.